Tests cannot tell whether a page storage's probe for the application's proxy picked up a new proxy, or whether it still went through the proxy the storage had read before. Tests need a way to observe each probe load as it ends, on the window's thread.

Today the view file keeps static test hooks such as s_beforeEngineLoads and s_engineStartHook. When loadEngine builds the engine's function table, it passes in what the app needs: shown files, the local proxy credential and the page host. The engine reports nothing about how its proxy probe turns out. The probe runs inside the engine module, so the hook has to cross the module boundary. I am adding a setProxyProbeHook entry to KZWebEngineFunctions and bumping kVersion from 6 to 7, because the table's layout changes. The engine side still has to implement the entry and call the hook on the window's thread with whether the probe went by the old proxy. An empty function means nothing runs.

On the view side I store the hook in a static, s_proxyProbeHook. loadEngine hands it to the table. A test may also set the hook after the engine has already loaded, so setProxyProbeHook forwards it straight away when s_functions exists. A test should change the application proxy and confirm that a later probe reports false, and that an earlier stale load reports true.